The HTML escaping helper and the failure-page builder break the project's formatting conventions. The escaper packs each switch case onto one line, and the page builder puts concatenation operands mid-line. A formatter run would keep rewriting these spots. The code should match the standard layout so later formatting passes leave it alone, with behaviour unchanged.

Today EscapeHtml maps each of the five special characters to its entity, and every case sits on one line with its append and its break. FailurePageHtml builds the page by mixing adjacent string literals with `+` concatenation of the escaped url and reason, and the `+` pieces share lines with the literals. The project's formatter would probably put each case label, statement and break on its own line, and break the `+` operands one per line. Until the source matches that style, every formatting pass produces noise here.

I'll reflow the code to that layout and not touch any logic. Each case body moves under its label, with `default` still appending the raw character. In the page builder, each `+` operand goes on its own line. Adjacent literals still join at compile time, so the resulting string is identical, and the comment about padding stays in place. I'll check carefully that no literal gets split or merged in a way that changes its text. A test only needs to confirm that both functions return the same output as before, including for each escaped character.